The end-to-end tests for the OpenGL example only run the Windows build under Wine. The Linux build of the example now draws through an OpenGL display driver, and it should get the same tests: picture, keys, fullscreen switch and exit. It runs as a native program on the test's own X display, and it should be skipped cleanly with a clear failure when it is not built.

Right now the ExampleSession constructor picks one of two executables. One is a plain copy, made by PlainCopy, when the desktop is kPlain. The other is opengl_board.exe from E2eEnv::Get().windows_build. Either way it hands that path to WineProcess. The Linux platform drivers now list an OpenGL driver after X11, so the Linux opengl_board can open a window. What's missing is a way for the session to start it.

When NativeProgramUnderTest() is true, I'll resolve the program from E2eEnv::Get().native_examples next to the other native examples. WineProcess is documented to run a name that does not end in .exe directly, so I don't need a separate process class. A native X window lives on the test's own display, and there's no Wine virtual desktop to leave, so I'll force plain_ to false. If native_examples is empty, the path comes back empty and I set failure_ to say the Linux example was not built. That way Ready() fails with a reason and we don't try to run an empty path.

I still need to check that game_console.h really declares NativeProgramUnderTest. On the test side, the X11 fullscreen case should pin four things: the window covers the screen, the 640x480 picture is centred on black, the window goes back to served-by x11 afterwards, and keys still reach the program.